On the past-visits page, several controls give a screen reader nothing useful to say. The title combo box next to the name fields is announced without a name. So are the lab-name box on the lab tab and the item-name box on the "other" tab. The PD and OD/OS prescription boxes on the eye tab are just a grid of anonymous fields. The small "-" and "+" buttons on the drug, lab and other tabs show only a symbol, with no hint of what they do. Every one of these should carry a clear Thai name or tooltip. Then users of assistive technology, and anyone hovering a button, can tell the controls apart.

Today PastVisitsPage builds its controls with bare constructors or makeEdit and then leaves them alone. DBComboBox4 is made editable, with QComboBox::NoInsert, and disabled, but it has no accessible name. On the drug tab Button58 is a QPushButton labelled "-" and Button2 one labelled "+", each capped at 32 pixels wide. On the lab tab Button59 is "-" and Button3 is "+". On the "other" tab Button66 is "-". The edits Edit73 and Edit96 head their tabs and have no label of their own. In buildEyeTab, pd and the OD/OS edits are placed in a grid. The grid shows QLabel texts in row 0 and column 0, but nothing ties those labels to the edits.

The cause is the same everywhere. Assistive technology can only announce a widget by a text it owns or by a buddy label. A one-character caption such as "-" or "+" says nothing, and a grid position says nothing either. Similar work is going on elsewhere in the project. The patient list's navigation buttons are getting tooltips, and the backup memos and certificate fields are getting accessible names. So I'm following the same style here: a setToolTip on symbol buttons and a setAccessibleName on fields with no caption.

For the buttons I choose tooltips rather than accessible names. A sighted user also gains from hovering over "-" and seeing "ลบข้อมูล". The same text is already used on SpDelete in the patient list, so I reuse it for Button58, Button59 and Button66. The "+" buttons save different things, so each gets its own text: Button2 "บันทึกวิธีใช้" and Button3 "บันทึกผลแล็บ". I'm leaving the hidden buttons Button57, Button60 and Button67 alone, because they are never shown.

For the eye grid I could give each edit a buddy label, but the header QLabels are created inline and not kept. Building the name from what the loop already has is simpler. The eye index gives "OD " or "OS ", and heads[i] gives the column header. Each box then reads something like "OS Add". The PD edit simply gets "PD". The column loop sits inside the eye loop, so the names come out unique for each row and column, which is the point.

I also check that the title combo's new name, "คำนำหน้า", does no harm while the combo is disabled. Disabled widgets are still exposed to screen readers, so naming it is still worthwhile. Edit73 becomes "ชื่อแล็บ" and Edit96 becomes "ชื่อรายการ", matching how the tabs describe their contents. None of this changes layout, sizes or signals, so nothing else in the page has to change.

A test should build PastVisitsPage and check a few things. DBComboBox4, Edit73 and Edit96 should have the expected accessible names. The visible "-" and "+" buttons should have non-empty tooltips with the texts above. The eye edits should carry distinct names: the first is "PD" and the others follow "OD <head>" and "OS <head>" in grid order. That last check catches a mistake in the eye/column indexing.